The simulator test sources no longer match the project's formatting style. Includes are out of alphabetical order, one-line `if`/`for` bodies and `case` bodies sit on the same line as their condition, short free functions and lambdas are squeezed onto one line, and several statements run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits. These files, starting with the platform-sim server test, should be brought into line with the current style. Test behaviour must not change, so that later changes here stay small and easy to review.

The server test file compiles and its tests exercise the simulator: fetching files, checking the sample paper, fault switches, uploads and the standalone program. None of that is wrong. What is wrong is the layout. `<fcntl.h>` sits after `<spawn.h>` instead of in sorted order. Guards such as `if (!range.empty()) curl_easy_setopt(...)` and `if (head) ...` share a line with their body. Range-for loops like `for (const auto& child : v) collect(child);` do the same. `ReadFileOr` is a one-line free function, and the `set` lambda in the fault test is one long line. The URL literal in the upload test and the `want` list in the sample-paper test are both wider than the style now allows.

The cause is a gap between the code and the formatting rules the project now uses. It is probably a narrower column limit plus rules that forbid short `if`s, loops, case labels and non-member functions on a single line. I infer that only inline member functions stay allowed on one line. In the shared fixture header, `FileUrl` stays on one line but `ReadFile` gets wrapped, probably only because it is longer. Meanwhile `ReadFileOr` at namespace scope gets broken up even though it is short. I will not hand-tune any of this. I will run the formatter over the file and accept its output, so the result is whatever the style dictates and not my guesses.

The same mismatch exists in the neighbouring simulator tests: the shared fixture header, the HTTP request manager test and the upload manager test. They use the same patterns, including single-line `case` bodies in `DropPayload`, a one-line `while` in `DrainQueue`, long URL format strings in `MakeUrls`, and an include block where `platform/common/...` comes before `exam/...` and `net/...`. Reformatting only one file would leave the tree inconsistent, so those files get the same treatment together.

I need to make sure nothing semantic moves. Include reordering is the one place where formatting could in principle matter. These are system and project headers with no ordering dependency that I know of, and `<fcntl.h>` only has to come before its use in the spawn actions. Breaking `if (x) y;` into two lines keeps a single-statement body, so no braces appear or vanish and control flow is unchanged. The wrapped string concatenations, such as the `Signed` helper's `"&signature="` piece and the `MakeUrls` format strings, keep the same pieces in the same order. Adjacent literals like `"...&student_num=%"` followed by `"s&student_name=..."` are still joined by the compiler exactly as before. The `want` list and the `args` vector for `posix_spawn` are realigned into columns but hold the same elements in the same order. That order matters for `args`, because the flag/value pairs must stay adjacent.

The alternative would be to loosen the formatter rules to fit the existing code. But the other project sources presumably already follow the stricter style, and carving out an exception for tests would keep the churn problem alive. Adding format-off regions around the long literals would also work, but it clutters the files for no benefit.

As for verification, no new test is needed because behaviour is unchanged. The existing simulator tests should build and pass exactly as before. That includes the sample-paper check over all 23 type codes, the range and fault tests, the upload test and the spawned-program test. The meaningful check is that running the formatter in dry-run mode over these files reports no differences afterwards, which pins the files to the style going forward.